Two test files each define an identical local helper that reads one column of a platform::ListView (names or URLs) into a string list. The duplication means any fix has to be made twice. The tests should share a single definition from the common test support code.

Right now this test file and at least one other each define a private `Column(const platform::ListView*, int)` in their anonymous namespace. It walks entries from 1 through `view->Count()` and returns `Entry(i).text` for column 0, or `Entry(i).url` for any other value. The copies are identical, so this is plain duplication. The shared test helper module already holds things like `MessageCapture` and `ReadAll`, and that is the natural home for it.

I'll move the function unchanged into `orvane::test` next to `ReadAll`. The header gets a forward declaration of `orvane::platform::ListView` so test code doesn't pull in the full type, and the .cpp includes "platform/ListView.h". Each test file then picks it up with `using orvane::test::Column;`, so call sites stay the same. The behaviour has to stay exactly as it is, including the 1-based loop and the fact that any non-zero column yields URLs. The existing test expectations are the check: they should pass without modification.